A few lines in the test sources are longer than the project's formatting column limit. Examples are the `canOpen` lambda in the fake host, the first bus-inquiry assignment in the port-ordering test, and a `QCOMPARE` on the opened device path. The tests should be reformatted to match the configured style so that a formatter check passes cleanly. Test behaviour must not change.

Right now a handful of statements in this test file run past the column limit. One is the `canOpen` lambda's return expression, which checks the `Drive` prefix and then looks up `arrayPage` by the parsed drive number. Another is the `busInfo` assignment for `Scsi2`. The third is the `QCOMPARE` of `host->opened.front()` against the physicaldrive2 path. The sibling test file has the same kind of overlong `QTest::addRow` lines, plus a trailing comment that sits one column off from its neighbour. This is probably all from running clang-format over the tests. The fix I want is to wrap these lines the way the formatter itself would, and not to restructure anything. For example, I could hoist the parsed drive number into a local in the lambda. But that changes the code's shape and would drift from what the formatter produces on the next run.

The rule is that only whitespace moves. The `&&` stays where it is, so the short-circuit still runs before `std::stoi` parses the suffix. Every string literal must keep its exact contents, including the padded inquiry strings, the trailing spaces in the device-path rows, and the escaped backslashes. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the files is the real confirmation. Other test files may still need the same pass, which is worth a look.